CreateFile with CREATE_NEW never creates anything today. It fails with 2, as if the file were missing. It should create a file that does not exist yet and refuse any name already taken, a dangling link included, with 183. Callers that rely on exclusive creation currently cannot make new files at all.

Right now the header comment for CreateFile says that only TRUNCATE_EXISTING and CREATE_ALWAYS have special behaviour and every other disposition opens existing files only. That means CREATE_NEW falls in with OPEN_EXISTING. The existing test even asserts this: it loops over CREATE_NEW with the other dispositions, expects 2 on a missing path, and expects the handle to be left alone. The cause is simply that no open flags are set for CREATE_NEW. I'll add O_CREAT | O_EXCL to the flags when creation is CREATE_NEW. I'm choosing that over a stat-then-open check because it is atomic, and because O_EXCL fails on any existing name without following a final symlink. So a dangling link is refused and its target is not created. The failure has to come back as 183, so I need to check that the errno mapping turns EEXIST into it.

I'll update the header comment to describe CREATE_NEW. In the test, CREATE_NEW comes out of the "never creates" loop. New cases should pin down that a missing name gets created, and that both an existing file and a dangling symlink return 183. On refusal the handle should stay INVALID_HANDLE_VALUE, and the link target "nowhere" should never appear.